The text box that asks for a line of input, such as a project's comment when saving a session or a temperature, opens at a fixed narrow width. A long default text, like a sample project's comment of some 70 characters, is cut off, and the user has to scroll through it to check it before pressing Enter. The box should open wide enough to show the offered text whole, but never wider than most of the screen. A longer text should still scroll inside it.

Right now QtDialogs::Input calls the static QInputDialog::getText with the title, prompt and default text. That gives me no hold on the line edit before the dialog shows, so the dialog sizes itself from its own defaults and ignores how long the offered text is. The `ok` flag tells me whether the user accepted, and if so I return the answer through ToAnsi. To size the box I need the edit before exec. So I'll build a QInputDialog myself on AskingWindow(parent_), set the title, label, text input mode and text value, find its QLineEdit child, and run exec. A result other than Accepted gives nullopt, just as `!ok` does now. The DialogFocus guard stays at the top.

I'll put the sizing in a small helper that sets a minimum width on the edit. The width is the font's horizontal advance of the text plus a few spare characters for the frame and cursor. It is capped at a fraction of the screen's available width when the edit has a screen. It never goes below the edit's own minimumSizeHint, so an empty or short default doesn't shrink the box below what it is today. Setting a minimum width rather than a fixed one lets the dialog's layout grow around it, and the user can still widen it. If findChild finds no line edit, I skip the sizing and the dialog behaves as before. Text past the cap keeps scrolling inside the edit.

The file also needs QLineEdit, QScreen and <algorithm> included. A test should save a session as a project with a long comment, check that the comment box's edit is at least as wide as the text, and check that Enter returns the comment unchanged.